When the outcome tree settles a branch, it checks every still-open zone separately, each with its own bounded search, even when another zone already settled for the whole branch makes the answer certain. Elimination from rank k carries over to every smaller k, and a guarantee of rank k to every larger k. The repeated searches waste time, so those zones should be settled directly.

For each branch, the tree runs `std::erase_if` over the open zones. It drops a zone that `best` refutes, leaves a zone open if `memory_->RefutedSomewhere` finds it, and otherwise starts a limited search (bounded by `kBranchReads`) for a completion that goes against the verdict. When none turns up, it adds the run first..end to `sets_[z]` and removes the zone. Zones relate by rank, though. Being eliminated from rank ≤ ks_[a] implies being eliminated from any smaller rank. Being guaranteed rank ≤ ks_[a] implies a guarantee for any larger rank. So once zone a holds for the whole branch, any zone it implies holds too, and the search for that zone is wasted.

I plan to record, inside this erase pass, the zones that settle for the whole branch. A later zone implied by one of them gets the run and is removed with no search. The implication check lives in a small helper that compares ks_ according to verdict_. I keep the `Refuted` check first so it is unchanged, and equal k counts as implied, so it is harmless. The shortcut only takes effect when the zone doing the implying comes earlier in `open`, so the ordering of `open` still needs a look. A test should confirm the resulting sets are the same with and without the shortcut, for both verdicts.